When the layer runs on a real display, TrackPopupMenu opens no menu window. The choice can only come through the modal frame's answer path, as a test driver would supply it. Popup menus should appear on screen so that a person can pick an item with the mouse or keyboard.

Today TrackPopupMenu opens a ModalFrame of kind Menu. It sets frame.answer to handle a UserAction from a driver, and the result lands in chosen. Nothing draws the menu, so on a display a user sees no popup and cannot choose from it. The display back end now makes X windows of top-level layer windows, and the menu window module makes "#32768" windows for each menu level. What is missing is a hook from TrackPopupMenu into that module.

I'll create a MenuTracker only when S().display.load() is set. I hold it in a unique_ptr scoped inside the frame's block, so it is torn down when the frame ends. It gets menu, owner, x, y, notify, the frame and &chosen, so it can finish the frame with the picked id. Without a display, frame.answer keeps its current job, so headless tests don't change. A test should check that the display-less path still picks through answers. It should also check that a chosen item on a display ends up in chosen and reaches the owner when notify asks for it.